The benchmark times each frame by wall clock, so on a shared or busy machine other work inflates frame times and makes device-versus-raw comparisons noisy. I want an opt-in way, through an environment variable, to time frames by the work the process does instead.

Right now InterleavedFrames::secondsOf wraps each draw in std::chrono::steady_clock, so anything else competing for the CPU lands in the measured frame. Alternating the two cases and flipping the order each pair spreads that noise evenly, but it does not take it out. If the rasterizer runs on the calling thread (LP_NUM_THREADS=0), the process's CPU time is a close measure of the frame's own work. So I read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after draw() and return the difference as seconds.

I make this opt-in through PELMORA_BENCH_CPU_TIME, because with worker threads, process CPU time sums every thread and stops meaning frame time. I read the variable once into a function-local static so the getenv call is not repeated every frame. The declarations go in the header next to InterleavedFrames, with a comment saying the mode assumes LP_NUM_THREADS=0. This needs <ctime>. A test should check that with the variable unset the steady_clock path still runs, and that with it set, a busy-loop draw gives positive seconds.